When gzip action data ends early, the reader loses the actions that were inflated just before the fault. A member with a cut or failed trailer reports its error at action 1 and yields none of its actions. Bytes after the last member are dropped silently. The only account of any fault is an English message. Callers that place damage field by field need three things: every byte inflated before a fault, whether the input was gzip, how far it was read, and what ended it, as plain facts. This must hold for every inflater.

Today, when inflate_into meets the end of the input in the middle of a member, it calls fail() with "the compressed data is cut at compressed offset" and the consumed_ count. The read then returns -1, and whatever it had already inflated into the caller's buffer in that call is thrown away. The corrupt case probably goes the same way. In Mode::between_members, bytes that start no member just switch the reader to Mode::end, and nothing records them. A caller can only parse error_, which is brittle and loses the offsets.

I'll record a Fault with a kind (cut, corrupt or trailing), an offset and the inflater's problem text, and send cut and corrupt through one path, stop_at. If the call has already inflated bytes, it returns that count and sets a new Mode::failing. The next read turns that into failed and returns -1, with error_ already set. This keeps the existing -1 contract for callers that only want the message, and still hands out every complete action. For the offsets, compressed_offset() is consumed_ minus held_, and member_at_ is taken when each member starts, so a cut can name the member that has no end. delivered_ counts output from both the gzip and plain paths. gzip() decides from the first bytes while still in Mode::start and is false for empty input. trailing_bytes() drains the rest of the source only when asked. It caches the result, with -2 as the "not counted" sentinel, and gives -1 if the source fails.

The Python-side file object should inflate a full block at a time, because a small output buffer could hold back bytes inflated before a fault. The verdict test must now expect truncated and bad-check files to fail at action 41, at offset plain.size(), with both inflaters.